The genweave native module does not yet expose the candidate search-space descriptor classes or the first two transform appliers. Code that imports AbstractCandidatesSpaceDescriptor, SingletonCandidateSpaceDescriptor, CandidatesSpaceDescriptor, TA1 or TA2 from kestrom_libs.quarvis.transforms.genweave fails. These classes should be provided in the module's usual class order, and the appliers' process-pool path should work, so that feature generation using unary and binary functions can run.

The module body binds names in a fixed order, and each function looks them up when it runs. Right now comments mark where the three descriptor classes and TA1 through TAM are still missing. TA1's candidate descriptor calls c.g("CandidatesSpaceDescriptor") while it runs, so the descriptors must be registered in this module. I'll put define_descriptors(m) at the marked spot ahead of define_datasets, and define_ta1 and define_ta2 right after define_tnoop, where the appliers belong. The remaining comment then lists only TGen, TB1, TB2 and TAM. The module file also needs the new appliers header included.

The shared applier code can compute candidates in a process pool, and the pool workers have to be picklable module-level callables. So applier::define_pool_workers(m) goes last, after all the classes, and is marked private because it sits outside the module's class order. Binding it last does not change that it resolves the classes when it runs. Tests should import each new name, check that TA1's descriptor size equals its candidate count, and run fit both in-thread and through the pool, with an equal result.